Reading a sheet of fixed rows, such as the rural herds or the monthly receipts, from a declaration that lacks its container or some rows gives an empty or short list. The list read should always come back with all of its fixed rows.

Today the list mapper's Ler makes one entity per child named Fabrica::Elemento and returns an empty list when there is no container. Lists of fixed rows never needed more, because the declaration skeleton wrote five RebanhoAR and twelve RDAR rows up front. The rural section is moving out of EsqueletoDeclaracao into FabricaAtividadeRural. Once that happens, a document that lacks those rows probably reaches Ler and produces an incomplete sheet. I could pre-fill the rows in each repository, but the item mapper is the one that knows which rows are fixed. So I am adding an optional static hook, Completar(Lista&), to the mapper contract. Ler detects it with a requires-expression, the same way EhVazio is optional, and mappers without it behave exactly as before.

Ler calls the hook after every read, not only when the container is missing. Completar therefore has to add only the absent rows and never duplicate ones already read. It also has to keep the order. The header comment needs the new contract line. The abroad RDsAR has no months, and Completar gets only the list, so how that side is distinguished still needs a look. Tests should cover a missing container yielding the full fixed rows, a partial list being completed without duplicates, a full list staying unchanged, and unaffected mappers.